Passing a pointer into a dwBufferDynamic's own bytes to Add or Insert is broken today. When the buffer grows, the old block is freed before those bytes are copied. An insert also shifts the bytes before they are read. The result is garbage or reads of freed memory. Appending or inserting part of a buffer's own contents into itself should work correctly.

Today Add calls MakeRoom, then moveBytes from data to storage + length. Insert also calls MakeRoom, and when position falls inside the current length it first moves the tail up by count and then copies data into the gap. If data points into storage, MakeRoom's Realloc zeroes and frees the old block before the copy. Even without growth, the shift can move or overwrite the source bytes before they are read. For example, an insert of "bcd" at position 2 in "abcdef" should give "abbcdcdef". The simplest reliable fix is to detect data lying in [storage, storage + capacity) and copy those count bytes into a fresh newDwBuffer block first. I prefer this over adjusting offsets after the realloc and shift, because spanning cases get fiddly. Add and Insert should share one path, with position -1 meaning append.

The copy has to be released with releaseWiped whether or not the put succeeds. If the copy cannot be made, the call fails with a message and the contents stay as they were. The header comment should now say that own-byte data is allowed. While here, releaseWiped and Reset should switch to wipeMemory so the optimiser cannot drop the zeroing. A table test should cover these cases: an append that grows past the 16384-byte first block, an insert that grows, an insert of bytes behind the position, an insert of bytes spanning the position, and an append without growth. Each case should also check that the tail stays zero.